The benchmarks and test fixtures write raw SQL that wraps table names such as IvOrders, IvGroups, IvDetail, IvMaster, IvTplate and DVDealer in double quotes, while column names stay unquoted. The raw SQL should refer to tables the same way the rest of the project does, so these helpers keep working against the schema as it is really created.

In bareImport, the prepared statement inserts into "IvOrders" with the table name quoted, but every column (DealerID, IvTemplateID, OrderQty and so on) is bare. Under standard SQL, a quoted identifier keeps its exact case and an unquoted one does not. So the table is named one way and its columns another. On a backend that folds unquoted names, the quoted table probably stops matching the real table. At best the quoting is inconsistent noise. I am dropping the quotes rather than quoting the columns too, because bare names match how the columns are already written and, probably, how the schema is created. That still needs a look at the schema code.

The same pattern recurs in the other bench helpers and in the dealer report fixture, including INSERT…SELECT and multi-table joins with aliases like d1 and D2. All of them need the same edit, and some statements need reflowing once they get shorter. A search for any remaining escaped quote before a table name should come back empty. The test to pin this down is simple: these fixtures and benchmarks must still insert and read rows against the project's database.